Opening the ledger for a change is slow when the ledger is large, up to 46 MB at its capacity, and slowest under a virtual machine. Today the whole file is read, and then all of it is scanned a second time for damage before anything may be written on it. I want the same result from one faster read. A missing file should still be an empty ledger, a link in the ledger's place should still be refused, and damage should still be reported as EBADMSG with the first damage described in words. The plain unchecked read should stay available.

At present `ReadLedgerImage` opens the file with `OpenFileNoFollow` and takes its bytes with `readAll()`. It then compares the byte count against `file.size()` and reports "the ledger was not read whole" when they differ. `readCurrentLedger` makes a second pass, calling `CheckLedgerBytes` over the whole buffer. Two costs follow from this. `readAll` builds its buffer as it goes, and touching a fresh 46 MB of memory means thousands of page faults, which under a virtual machine probably cost more than the read itself. The damage check then walks all 46 MB again, long after the early parts have left the processor's cache.

My plan has three parts. I allocate a `QByteArray` of the file's size uninitialized. On Linux I advise the kernel with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned interior of that buffer. The advice only matters where the system follows it, and it must never touch memory outside the buffer, which is why I round the start up and the end down. I read in blocks of 64 records. When a read completes records, I check those records at once while they are still in cache. The records a read completed run from `done / RecordLength` up to `(done + got) / RecordLength`, so a short read that stops mid-record is covered: that record gets checked by the read that finishes it. `CheckLedgerBytes` must accept a starting record number so that messages name the right record, which here is `first + 1`. That parameter still needs adding, and the check must give the same words as a whole-buffer check.

I keep a single reader with a `checked` flag behind both public entry points. The unchecked `ReadLedgerImage` keeps its meaning, in which bytes are taken as they are. The new `ReadCheckedLedgerImage` does the check in the same pass. I considered mapping the file instead. Callers want an owned `QByteArray`, though, and a mapping of a file that other clients append to brings its own trouble, so the buffered read stays.

There are several edge cases. A length that is not a whole number of records has to be reported before any record, as the whole-buffer check probably does. I report it first by calling `CheckLedgerBytes` with a null pointer and the size, and I still need to look that this call handles a null pointer without reading it. A file that shrinks during the read hits `got == 0` early, leaves `done != size`, and fails. A file that grew is caught by trying to read one more byte after `size`. Both keep the message "not read whole". Errors keep the `errnoOr(EIO)` pattern, with errno cleared before each block read. `image` stays empty on any failure and only takes the bytes and count at the end. ENOENT on open still gives success with an empty ledger.

`readCurrentLedger` then calls the checked read directly, and the header gains the declaration with a comment saying it checks as `CheckLedgerBytes` does.

Tests should pin down that the checked read gives the same result as a read followed by a check. That means damage in the first record, damage past the first 64-record block, damage in the last record, and a length with a partial record, where the length message must win even if earlier records are also damaged. A missing file should read as empty and a link should still be refused. A sound ledger should come back byte for byte with the right count.